The file manager page opened from the audio browser is only a placeholder. It holds a few bare fields and has no tools, and Q is the only key that does anything. Users need to manage the selected entry from there and come back to a browser that reflects any changes on disk, with the selection kept where it makes sense. The audio player's options menu also lacks keyboard focus and a working "Copy to Fav." that copies the playing title and its cover into the favourites.

Today the media module builds the file manager as a SimpleScreen with a small key table in which Q returns to Audio_Select. It hangs Edit10, Edit11, filemanresult and Panel106 on the media module itself, and the audio screen's showFileManagerPath fills those edits directly. Nothing tells the audio screen that the disk changed, so after a delete or rename the folder list would be stale. I'm moving this into a real file manager screen. The audio screen gains an openFileManager hook that the browser calls from "Manage" on the selected entry, probably through Panel14Click. The manager's back callback carries a changed flag, and when it is set the module calls rereadFolder.

rereadFolder has to restore the selection by name if the entry still exists, and otherwise fall back to the same row. That row may now be past the end of a shorter list, so it has to be clamped. It is better to keep this in AudioScreen than to have the file manager reach into the list widget, because the audio screen already owns ChangeMP3Dir and the list state.

The options panel is next. I am giving panel11, Panel19, panel9, panel2, Panel3, Panel4 and Panel20 a fixed order through an enum, adding focusOption and runFocusedOption, and wiring a new Panel3 "Copy to Fav." with click handlers for Panel9 and Panel20. A focusedOption of -1 means nothing is focused. The copy needs a way to report its result, and the application now provides a showInfo hook for that.

The existing Q test must now read Edit10 through fileman(). New tests should check that the selection is kept after a reread, that a vanished entry falls back by row, and that option focus runs the right action.